On a desktop with no CUPS default printer, the Printer object fails on the first request with "No default printer is set up", so every program that prints stops with an error. A broken default printer fails the same way on every request in turn. CUPS printers also print in the wrong area today: the device uses Qt's default paper and margins instead of the printer's own paper and the driver's imageable area. What I want is this. With no usable default printer, printing should still work by producing a PDF that the user saves where they choose. Real printers should put the page on their declared paper and printable area.

Right now `device()` looks up either the default printer or a named one. When `QPrinterInfo` comes back null, it raises "No default printer is set up" for the default kind. Otherwise it builds a `QPrinter` from the info, checks that the printer is valid and uses the native format, and sets 300 dpi. Most desktops have no printer at all, so the default `QtPrinter` simply fails. When the default printer exists but cannot be used, `m_printer` stays unset. The next request then tries again and fails again, so the same error comes back on every request. The page layout is never taken from the printer either. The `QPrinter` keeps whatever paper and margins Qt gave it, so the physical offsets and the scale size do not match the driver's imageable area.

First I split the CUPS setup into a `cupsDevice(info)` helper. It does the validity check and the 300 dpi resolution as before. It then applies `info.defaultPageSize()` when that size is valid, and sets the page margins to the layout's `minimumMargins()`, so the printable area is exactly what the driver declares and Qt does not inset it further. Some drivers declare a paper of no size, or one with no printable area. I check for both at `DeviceDpi` and raise a clear error that gives the page size name, rather than letting drawing go wrong later.

For the missing printer, I bring in a built-in PDF printer in place of the error. A named printer that is not set up still raises, because the caller asked for that printer specifically. A missing default printer switches to the PDF printer silently. If the default printer exists but `cupsDevice` throws, I report the error once, switch to the PDF printer, and rethrow. That way later requests succeed and do not repeat the failure. The PDF printer writes into a `QTemporaryDir` spool. It uses Letter or A4 depending on whether the system locale measures in US units, with zero margins and the same resolution. `builtInPaper` takes the locale as a parameter so tests can check both cases without changing the system locale.

When `EndDoc` finishes the job, the built-in printer has to hand the spooled file to the user. A chooser asks where to save it, suggesting "Lorvex.pdf" in Documents, or in the home folder when Documents is missing. The chooser normally shows a `QFileDialog`, which means moving from `QCoreApplication` to `QApplication`. Tests need to avoid the dialog, so the chooser can be swapped with `setSaveAsChooser`, which returns the previous chooser. If the user cancels, the spool file is removed and nothing is printed. If they pick a path, I copy the job through a `QSaveFile` so a failed write leaves any existing file untouched, and I report the reason from whichever side failed.

A few other places need the built-in flag too. `printerName()` should return empty for the built-in printer, as it does for PDF-file printers. `job()` must skip the "no longer set up" check for it. The begin and end failure paths should use the PDF wording. I also add `isBuiltInPdf()`, which forces the device lookup before answering. The header needs the new members, `m_builtIn` and `m_spool`, plus the forward declarations.

Tests should cover several things. For each cups-pdf test queue, the paper size, the resolution of 300, the physical offsets in dots, and the scale size within a couple of dots. That the default printer used under the test HOME is not the built-in one. That with no printer the built-in paper follows the locale. That a cancelled save writes nothing. And that a chosen path receives the PDF.